The command-line converter's summary line reports entries, sizes, time, memory and key, but nothing about ripped CD tracks. When a tracks folder is given, the line should also say how many CD tracks were converted. Users can then confirm the tracks made it without checking the output folder.

Today main prints one line after the run: the package path, report.entries, input and output megabytes, seconds, peak memory from getrusage, and the key. The pack writer now converts a folder of CD tracks beside the package and counts the written ones in report.tracks. The command line probably passes that folder through options.tracksFolder. The summary ignores the count, so a run with tracks looks the same as one without.

I'll build a small string before the printf. When options.tracksFolder is empty the string is empty. Otherwise it is ", N CD tracks", and I splice it in with %s right after "%d entries". Runs without a folder then print exactly the same line as before. A run with a folder prints the count even when it is zero, which shows that no track was converted. The rest of the format string stays the same, so only the argument order needs care. Whatever passes the folder into the writer settings still needs checking.